Lanes are still served as whole playback proxies at their audio address. The player needs to fetch PCM a page at a time instead, so a long lane does not have to arrive in one piece before it can play. When a lane's playback copy is missing or damaged, the answer today is a bare "not found" or a generic JSON message. It should be a JSON error that names the lane and tells the user to run `quellmark-compare` again.

At present the run-flow tests fetch each candidate's audio address and expect the whole FLAC proxy back, checking only that the body starts with "fLaC". A pruned cache yields a plain-text "not found". Elsewhere, a damaged proxy returns the generic {"category":"damaged","error":"playback copy damaged"}. Serving is moving to a paged PCM route under the lane's address, taking start and frames parameters, and the whole-proxy route goes away. These run-flow tests have to exercise the page route instead.

For the bare-file session I request the first 4800 frames of each candidate. I expect a 200, an X-Quellmark-Frames header of "4800", and a body of 4800 × 2 channels × 2 bytes. That matches 16-bit stereo, which I assume is what the fixture produces, so it is worth checking. When pruning removes the session's own proxies, a one-frame page should come back 404 with a JSON body in the "missing" category. The body names the lane by its label and says the playback copy is gone and that `quellmark-compare` should be run again.

I build the expected message from the lane's label in the session document instead of hardcoding "A", so the test follows whichever lane comes first. The same label-bearing wording has to change in other places. The hostile-client tests for non-regular files now expect a 500 "damaged" answer. The route tests, the helper that builds a lane address, and the damaged-proxy cases all need updating, and I still need to check that the server builds these messages the same way in every path.